When a report runs, its progress window often fails to appear on screen until well into the run. A quick click on its Cancel button can also be lost, so the report keeps going. The user should see the progress window as soon as the report starts, and a single quick click on Cancel should always stop the report. Without that, a long report can't be watched or stopped when the user wants.

Today the Progress dialog's Setup calls show() and returns, and Cancel is wired only to QPushButton::clicked. A report runs on the main thread and pumps events only between its steps. The window system maps a new window a little after it is asked to, so the first pumps may come before the dialog is exposed. A click also has to arrive as a press and then a release that the button pairs up. When both land in one pump, or while the button isn't yet settled, the click signal can go missing. I'll make the press alone cancel by also connecting pressed to CancelButton_Click. Keeping clicked still covers keyboard activation, and cancelling twice should be harmless because it only sets ReportCancelled, though that is worth a look. In Setup I'll also raise and activate the window, then wait in a short bounded loop until windowHandle()->isExposed(), pumping events. The bound is 500 ms so a headless or odd platform can't hang the report, and the loop ends at once if there is no handle. Then I repaint so the bar is drawn.

The test calls ProgressSetup and checks that the window handle exists and is exposed right away. It then sends a raw MouseButtonPress to CancelButton and expects ReportCancelled straight after the press, before any release. It sends the release afterwards to confirm nothing undoes the cancellation.